The email form still takes its starting folder for the attachment chooser from a field on the main database object. It also pulls its widget helpers from the core headers. The start folder should be program state that does not depend on the database, and the form should follow the new gui/core split. Opening the attachment chooser must still begin in the start folder.

Today insertAttachmentClick passes mainDatabase.startFolder to fileChooser().openFileName as the initial folder. The form also includes appstyle, closequestion, dialogs, formactions and seams from core/. The start folder is being moved out of the database object. It will be held in core/startfolder, read through startFolder() and set through setStartFolder(). The main form sets it at start-up, and the backup form and the tests read it the same way. That leaves the email form as one more reader to switch. I could keep a copy of the folder inside the form, but that would go stale. Calling startFolder() each time means the chooser always opens in the folder chosen at start-up.

The widget headers now live under gui/, so those includes move there, and core/startfolder is included. The chooser's title and filter stay as they are. Other places that still use mainDatabase.startFolder probably need a look. A test should set a start folder and check that the file chooser is opened with exactly that folder.